Date and time fields on our forms are awkward to type into. Operators expect to key a date as digits such as "01122026" or a time as "0830" and have the value land in the record right away, even when they move on with a navigator button that takes no focus. An empty date should really be empty. Today it is faked with a minimum-date sentinel that shows as a blank space. Delete should clear an optional date on any form, not only through the visit form's hand-made key filter. The field binders need to work with editors that behave this way.

Today DateEditBinder wraps a QDateEdit. It sets a special value text of a single space, forces "dd.MM.yyyy" when the format is the default, and treats the widget's minimumDate as "no date". On dateChanged it stores a null QDate when the date equals the minimum. In show() it swaps an invalid date for the minimum. TimeEditBinder wraps a QTimeEdit, stores every timeChanged value, and shows an invalid time as 00:00. The sentinel leaks: tests read end.text().trimmed() to get past the space. The visit form carries its own eventFilter that maps Delete to setDate(minimumDate). Typing digits into a QDateEdit's sections also does not behave the way operators key dates.

I'm moving the binders onto the new DateBox/TimeBox editors from DateBox.h. Those boxes hold a real invalid QDate/QTime for "empty", so the binders stop carrying display format and sentinel logic. DateEditBinder stores a valid date as-is and otherwise a typed-null QVariant(QMetaType(QMetaType::QDate)), so the column is written as NULL. show() passes value.toDate() straight through, so a null field shows blank. For times I store only valid values. A half-typed or cleared time must not overwrite the field with an invalid QTime, and the passage time column probably has no sensible empty state. show() likewise passes the possibly invalid time through.

Other code has to move with this. The QDateEdit/QTimeEdit includes go. FormControls::dateBox returns a DateBox, and a FormControls::timeBox is needed. The visit form drops its eventFilter and uses setOptional(true) on the end date. TimeDelegate in CellEditors builds a TimeBox and skips setModelData when acceptText() fails or the time is invalid. The Binders.h declarations must take the new pointer types.

Tests should pin these cases. keyClicks "01122026" into a bound date box puts 2026-12-01 into the row before focus leaves, and it reaches the database after post(). Delete on the end date makes the field null. A blank date shows empty text with no trimming. keyClicks "0830" on a time box stores 08:30. A data-driven test should also cover typing into an empty box and over an existing value, then leaving it.